The directory-size, available-size and packet-size response parsers each carry their own copy of the same routine: read a leading integer after the colon, stopping at the first comma or the end of the line. Three copies of one rule can drift apart when one is fixed and the others are not. I want all three to share one definition of this shape, with each keeping its current name and its current output.

Today ME_Get_DirSize_Parser, ME_Get_AvailableSize_Parser and ME_GetPacketSize_Parser have the same four-step body. Each takes currentLine, opens a list with startLine, and calls appendInteger from the first colon (nth with kColon, 1) to the first comma. When there is no comma, endOrLength falls back to line.length. Then each commits the list with commitLine. The responses all look like "key: number[,more]". I'll move that body into one helper in the anonymous namespace next to nth, with a short comment on the line shape it expects, and have each of the three parsers call it.

I could have one parser call another, say AvailableSize delegating to DirSize. That would tie unrelated commands together by name. Registering a single function for all three would change the public parser entry points. A neutral internal helper avoids both problems. Behaviour must stay identical: same start and end indices, the same handling of a missing comma, and one committed list per line. Integer range handling stays inside appendInteger. The field tests in the other suite, which expect out-of-range values such as "77777777777" to saturate at the int limits, probably already cover that. Parser-level tests should check that each of the three still yields one integer for "+EFS: 2048" and for "+EFS: 2048,1".